Building index records for RouteZAV costs more than it should. Each call to AddIndexRecord takes one key per meter position and re-derives the groups of equal keys, which is wasteful when the caller already has distinct keys with their position ranges. Each call also allocates fresh working storage. Callers who already hold grouped keys should be able to pass them in directly, producing byte-identical index records with less work per record.

Today AddIndexRecord walks the key/position pairs and merges runs of equal keys into a file-local Group. Each Group records the index of its first pair, a count, and a size in bytes: a 2-byte next offset, the key without zero bytes padded to even length, and 2 bytes per position. It builds the record in a local std::string, so every call allocates. Callers that already know their distinct keys still have to expand them into one entry per position. I want a public IndexGroup in the header holding key, first and count. A new AddIndexGroups will accept these groups together with the positions span, and AddIndexRecord becomes a thin wrapper. It forms the groups, now comparing against the stored key view, and forwards positions.first(n).

The per-group layout (bytes, key text length) and the record buffer become members, groupLayout_ and indexRecord_, so their capacity is reused across calls. That means AddIndexGroups is not reentrant on one clsZAV, which is probably fine since the database writes are sequential anyway. The byte counts are stored as uint32, which is ample for record-sized groups. TextLength gains a memchr fast path for keys with no zero bytes. Tests should check that AddIndexRecord output stays byte-identical, including keys with embedded zero bytes, odd and even key lengths, groups that span a flush, and empty input. They should also check that AddIndexGroups with hand-built groups matches AddIndexRecord on the expanded pairs.